The typed-list tests keep a separate case that only checks range-for iteration over a fresh list. The positions test already ends with a populated list. I want these two merged so the suite stays compact without losing the check that iteration runs head to tail.

Right now CTypedList has two tests. PositionsSurviveInsertionAndRemoval adds, removes and re-adds entries, and it ends with "again" as both head and tail. RangeForVisitsInOrder builds a new CStringList from "x", "y", "z", joins the elements with a range-for loop, and expects "xyz". The second test sets up its own list only to exercise iteration. That repeats work the first test has already done. The same kind of tightening is going into the other test files, where repeated assertions become loops over tuples.

I'll fold the iteration check into the end of the positions test. It appends "!" to the surviving list, joins with range-for, and expects "again!". With two elements whose order matters, the check still catches an iterator that runs tail to head or skips an entry, because either would give "!again" or a partial string. A comment says the range form walks head to tail. Nothing outside this test needs to change, and the separate test goes away.